The download progress line holds back every change of its figures for half a second, so the byte count visibly lags behind the real download. I want the bytes and the time left to follow progress immediately. Only the speed should stay steady enough to read. Showing and hiding the line should still happen at once.

Right now DownloadLine::update builds the whole line from done, total and rate_.bytesPerSecond(). Any change that is not the line appearing or disappearing is rejected until downloadLineIntervalSeconds have passed since shownAt_. That throttles everything together. The only figure that jitters enough to be unreadable is the speed, yet the byte count and time left are held back along with it. The fix is to throttle the input rather than the output. I keep a shown speed_ and the time it was taken, speedAt_. I refresh speed_ from rate_ only when it is still empty or the interval has passed, and I stamp speedAt_ only when a speed actually exists. That way the speed appears as soon as the rate window allows, with no extra wait. The line is then always rebuilt from the latest done, and the time left follows at the held speed. shownAt_ goes away.

Both speed_ and speedAt_ must reset when a new transfer starts, and speed_ must reset when no transfer is running, so a restart never shows a stale rate. The header comment on the interval constant should now say it governs only the speed. The test should pin down three things: bytes and time left update within the interval while the speed holds, the speed refreshes once the interval has passed, and an update with no change returns false.